QuadGraphics converts numbers read from documents or computed from layout straight to int. Sprite offsets, border insets, font sizes and text limits can be huge, NaN or infinite, and then the result is undefined. Such values should instead clamp predictably to the int range. Separately, the texel-rectangle formula is written twice and should be shared.

Today the code casts floats to int directly in several places: int(b.insets.x) in readBorder, int(quad.fontSize) and the size from maxHeight in renderQuadText, and the maxWidth and maxHeight arithmetic in layoutText. In applySprite, int sums such as texX plus sprite.x plus sprite.width can overflow. A value out of range, or NaN, makes these casts undefined. I'll add a static truncateToInt(double) to the QuadGraphics header. It returns 0 for NaN, saturates at the int limits, and otherwise truncates toward zero. I'll use it at each of those sites, doing the sprite placement in double so no sum overflows. Insets are first limited to ±1e6 so that later sums like L+R stay in range.

The texRect formula is the same in parseQuad and loadQuadTexture, so I'll declare a static texelRect there too and call it from both. It maps the centre of the first texel to the centre of the last. Tests should check truncateToInt with NaN, ±infinity, values just past 2147483647 and -2147483648, and negative fractions such as -1.5 giving -1. They should also check that applySprite with extreme offsets ends at the clamp.